Every time the view paints in bands, the band painter allocates a fresh full-size image for each band after the first. It then throws those images away when the paint is done. Redraws happen often, and these buffers are as large as the view's surface, so the repeated allocation wastes time and churns memory on every frame. The painter should keep its scratch images from one paint to the next and reuse them while they still match the target. When allocation fails it should still report that memory ran out.

Right now `CBandPainter::Paint` is called statically. It builds a local vector `scratch` holding one QImage per band after the first, each sized and formatted like `target`, and returns `Result::NoMemory` if any comes back null. The first band paints straight into `target`. The others paint into their scratch images in parallel, and each band's rows within `area` are then copied back with memcpy. All of those buffers are freed on return, so every paint pays for `bands.size() - 1` full-size allocations.

I'll make the scratch vector a member, `m_scratch`, and turn `Paint` into an instance method. The view then holds a `CBandPainter m_bandPainter` and calls it in `DrawInBands` instead of calling the static. The cached images are reused only when their count equals `bands.size() - 1` and every one matches the target's size and format. Otherwise I clear them and rebuild, still building each image separately, because copies of one image would share its pixels.

The null check now runs over the whole cache. If any image is null I clear the cache before returning `NoMemory`, so a failed allocation is not mistaken for a usable buffer next time. Reused images still hold the previous frame, which I believe is fine: the paint callback fills each band with the background colour first, and only band rows are copied back. That relies on the callback and needs a look in any other callers. A test should cover three things: painting twice with the same size and band count reuses the images, a change in size, format or band count rebuilds them, and the output matches a fresh-allocation paint.